The gsdml command's --json output is not always valid JSON. The string writer escapes only quotes, backslashes and characters below U+0020. It copies every other byte through unchanged. Device names and other texts that hold DEL, C1 controls or the U+2028/U+2029 line separators therefore reach script consumers raw, and malformed UTF-8 bytes pass straight into the output. The JSON should always be well-formed UTF-8, with every control character escaped, so that any JSON reader accepts it whatever the description file contains.

Today Json_String walks the text one byte at a time. It escapes quote, backslash and the named controls, writes other bytes below 0x20 as \u escapes, and appends everything else as is. Two problems follow from working on bytes. A stray byte that is not part of a valid UTF-8 sequence lands in the output, which makes the whole document invalid UTF-8. The code also cannot see code points, so it cannot escape DEL and the C1 range 0x7F–0x9F, whose C1 members are two-byte sequences in UTF-8, or U+2028 and U+2029, which JavaScript-style parsers reject inside string literals.

The catalog loader already has a private UTF-8 sequence decoder and Append_Utf8. It is better to move them into a shared text_encoding header than to write a second copy here, and the reader's encoding helpers are moving there as well. I'll decode one sequence at a time with Utf8_Sequence, which gives a length and a code point. A length of 0 means a broken byte: I emit U+FFFD and advance one byte, the same repair the catalog uses. For a valid sequence I switch on the code point, keep the named escapes, and write any other code point below 0x20, anything in 0x7F–0x9F, and U+2028/U+2029 as \u%04x. Every other sequence is copied verbatim from the source. Four hex digits are enough because the largest escaped value is U+2029.

A CLI test should use a description in a code page such as ISO-8859-15 whose texts hold &#1;, &#x7F;, &#x85;, &#x2028; and a newline. It should check that the euro and Œ come out as UTF-8, that the controls appear as \u0001, \u007f, \u0085 and \u2028 and the newline as \n, that the output passes Is_Valid_Utf8, and that no raw control byte appears except the final line end.